Leak reports from third-party code are meant to be suppressed, and Qt WebEngine's leftovers at exit should count as third-party. Now that WebEngine is no longer linked into the program but arrives with the browser module loaded at run time, its code range is looked up too early and never found. WebEngine's leaks then show up as Korvane's own. The filter should find the library whenever it gets loaded, and it should stay cheap on every call.

Today WebEngineCode caches the result of one dl_iterate_phdr walk in a function-local static. The comment says this relies on the library being mapped before any program code runs. That held while WebEngine was linked in. Now the library comes in later with the browser module, so the first call can happen before it is mapped. The empty CodeRange is then frozen forever, and every leak in WebEngine is attributed to our code. A one-time lazy static can't express "not there yet". I switch to atomics: begin and end hold the range once found. A non-zero end doubles as the "found" flag, published with release ordering and read with acquire.

Walking all loaded objects on every call would be expensive, because this sits on an allocation/delete path. So I first read dlpi_adds from the first entry, which is the count of libraries loaded so far. I only do a full search when that count differs from the one stored at the last search, using exchange on searchedAtLoads. It starts at ~0 so the first call always searches. Racing threads at worst search twice or once miss, which only delays detection. The function now returns by value, so callers holding a const reference are probably fine, but they are worth checking. A test should load the module after startup and check that WebEngine leaks are then filtered while our own leaks are still reported.